When the received roll ends token 2's winning walk at once, the win's message boxes open while that roll is still being received. Anything that arrives during that time stays waiting on the port after the boxes close. The other side, which has already finished the same win, usually sends its roll for the new game then. The game should read those bytes as soon as the boxes close, so play goes on normally. This is also needed now that the test table can be laid over other kinds of cable.

The window handles a roll inside its receive event. If that roll finishes token 2's walk, the "Ganaste Ficha 2" box and the next one are shown modally from inside that handling. Bytes that arrive while they are open get a notification that is probably consumed or ignored because a receive is already in progress. Once the boxes close, nothing reads again, so the new game's first roll sits on the port. The fix belongs in the window: once the boxes close, check again for waiting input. Waiting for a later notification would not work, because the other side sends nothing more until it hears back.

To reproduce this I use a single pseudo-terminal and a Lado, with no table. I decide who starts, put posFicha2 at 98, receive " 2" and check that Timer2 is running. I then set the responder's mientrasAbierta hook to write " 3" to the pty while the win box is up, and receive " 5". The test then pins down several things. Exactly two boxes are seen. lblRecibe eventually shows " 3" with everything read. estadoTurno is turnoUnaTirada. codigoFin stays -1, so the program did not end.

Another part of the work is that Mesa can now be built over any Cable, TCP included. The helpers in this file, enviadoPor and entregar, read mesa.cable.a and mesa.cable.b as the virtual null-modem pair of pseudo-terminals. That only holds for the default table. They need to reach that pair through an accessor from the shared play-support header, which I include here. DosComputadoras needs the same switch.

The pseudo-terminal reached this way is still the virtual cable's, and these tests only build that kind of table. Adding the accessor's include and the new test are the only other changes to this file. The existing tests should keep passing unchanged.